The tree's find box has a speed goal, but nothing measures the first use of it after the tree is filled. That is when every node's text has to be folded before it can be matched, so it is likely the slowest moment. Ctrl+F, which now brings the tree forward with the keyboard in its find box, is part of that same path. I want the first find after a fill, and the Ctrl+F that comes before it, held to the same goal as any other key press: under 100 ms at 100,000 items.

The benchmark file already times key presses in the find box with BM_FindKeyPress. It runs at 250, 500 and 1000 items per channel, with a worst-case flag. Those presses happen in a tree whose node texts have probably already been folded by earlier searches. So the figure says nothing about the first search after `FillNewsTree`, which rebuilds every node. The reader is also gaining a Ctrl+F shortcut that reaches `focusFindBox` on the tree. I am not sure whether folding happens when the box takes the keyboard or on the first key typed. I will therefore time both steps separately, selected by a "timed" argument: 0 times the first key, 1 times Ctrl+F (the focus call).

The setup has to stay outside the timing, and it has to be done in the right order. Emptying the find box folds every node as well. I clear it before the fill so the fill leaves unfolded nodes behind, instead of clearing it afterwards and doing the fold work early. Then I give the tree the keyboard, fill, and process events. When timing the key, I also move focus to the find box before resuming. The key is "s", which every item's description holds and no channel's title does, so every item gets looked at and nothing is cut short. After each timed step I process events, so the layout and paint the key leaves behind are counted too.

Sizes of 100, 400 and 1000 items per channel give the 10,000, 40,000 and 100,000 items the header talks about. The goal is stated for 100,000 only. After the loop, the benchmark should skip with an error if the find box does not hold focus, or if node "1/1" is hidden; "1/1" is probably a node that holds the key, so the find should leave it shown. The file's header comment needs to say that the first press after a fill counts. The Ctrl+F path from the reader itself belongs in the keyboard tests, not here.